Three download-client problems need fixing. A zero-byte download finishes without ever creating its file on disk. When a file found at the chosen path does not match and gets moved aside, the download can go on believing it still holds the old file's ranges, so it never re-fetches those bytes. And the periodic tick can misbehave: ending one silent connection can end its whole download, after which the tick tries to end connections that are gone, or keeps walking a download map that has changed under it. Downloads should resume correctly, empty files should appear, and tick should stay stable.

In prepareFile the code works out `same` before it moves anything aside: the chosen path equals d.path, a file is open, and its regularFileId matches. When d.mismatched is set, the file is moved aside, d.mismatched is cleared and d.file is reset. Only after that does it test `!same || d.mismatched`. Because d.mismatched is already false by then, a run where `same` was true skips reloading d.done from partialBytes. The download keeps ranges that belonged to the file it just moved away. I want one flag, `known`, that says whether what the file holds is already known, and I will clear it in the move-aside branch. Reloading then depends on that single flag, and after a move-aside it reads the marker of a file that is no longer there, which gives an empty ByteRanges.

A download of size zero never writes a byte, so nothing ever opens or creates its file. In complete, after closeFile, I will make the file when result.fileSize is 0 and the path is vacant. That means calling makeFolders on the download path first and then opening and closing the file for writing, all before hashing, so the SHA-1 check sees a real empty file. I still need to confirm that vacant() returns true for a missing path, and that an empty file hashes to the expected value.

In tick, the silent list is built first and endConnection runs on each entry afterwards. The new comment says ending one connection can end its whole download, and that probably takes that download's other connections with it. So each socket must still be in connections_ before I end it. The loop over downloads_ calls fill(key), which may add or remove downloads, and the old range-for holds a reference that could become invalid. I will collect the active keys first, then look each one up again and skip any that has gone before calling fill and mark.

Tests should cover four cases. A mismatched file moved aside on a `same` run must leave done empty. A zero-size result must leave an empty file after complete. Two silent connections where ending the first ends the download must run without a crash. A fill that finishes or removes a download during tick must also run without a crash.